When a folder scan and an explicitly added source reach the same file, the copy list can hold it twice or under a base it doesn't belong to. Each file should be listed once, and a file that lies at or below a scanned folder should be attributed to that folder.

Today `CopyListBuilder::addFile` takes only a path, a shared `baseFolder` and a size. It skips a file only when it is already listed under that same base. It has no record of which scanned folder produced an entry. So it cannot tell that a path given on its own also lies inside a folder that was scanned, or the other way round. Comparing base folders is not enough, because the same file can reach the builder under different bases.

I'll give `addFile` an optional `scannedFolder`, defaulting to null so existing callers are unaffected. I'll also add a free `isAtOrBelow(path, folder)`. It expects both arguments already absolute and resolved, matching what `resolveSourceFolder` and `excludedOutputFolder` produce, and it answers whether a path sits inside a folder. It must treat the folder itself as a match and must not match a sibling that merely shares a prefix, such as /a/bc against /a/b. A trailing separator needs care. The scan code and `addSource` probably need to pass the folder along, and that still needs a look. Tests should pin the prefix and equal-path cases of `isAtOrBelow`, and check that a file reached both by scan and directly appears once.